The device's state file keeps only one running day total for sales, so once a day is closed its figures are gone, and interval reports covering several days have nothing to read after a restart. Each completed daily closing — its number, date, receipt count and per-category amounts — should be kept and restored exactly. A corrupted closing entry should be rejected without changing state.

Right now the sales part of DeviceState carries a closingNumber and a single dayTotalCents. The round-trip test only proves that one signed total survives. That is enough for the current day, but history is lost. Interval reports need every past closing, and they must still find them after the state is written and read back. I'm replacing the single total with a list of closings. Each one holds a number, a date string in dd.mm.yyyy form, a count and pairs of key and cents. The pairs can be negative, as in -1250. A closing can also have an empty pair list. Summing into a bigger running total would make it impossible to answer a report for an arbitrary range, so the closings are stored one by one. In the file I expect one line per closing, with semicolon-separated fields, matching the existing rule of one value per line with no carriage returns.

Parsing has to fail without changing anything on malformed entries. Cases to cover: an impossible date like 32.01.2024, a pair with a key but no amount, and a line that is missing its trailing pair field entirely. The damaged-file test should list all three. The round-trip test should compare the whole closings vector, including a closing with an empty pair list. That probably needs equality on the closing type. Other code that still uses dayTotalCents needs a look.